Point containment on contours is too slow on polygons with many vertices. Contour::ContainsPoint checks the point against every edge for an "on the boundary" hit before it falls back to the winding number. Each of those checks does a full point-to-segment distance, and the loops also fetch each edge through the general accessor. We want containment and winding-number queries to cost less per edge, with exactly the same results, boundary tolerance included.

Right now ContainsPoint first rejects points outside Bounds(). It then loops over EdgeCount(), building each edge through Edge(i) and calling PointOnSegment, and only after that runs WindingNumber, which builds edges the same way again. Almost every edge is far from the query point, yet each one pays the full distance test. My plan is to hoist n = EdgeCount() and build each Segment directly from Points[i] and Points[i+1], wrapping to Points[0] on the last edge. In ContainsPoint I also want a cheap box reject: skip the edge when p lies outside its min/max extent grown by kGeomEpsilon. That padding matters. Without it, a point just off an axis-aligned edge but within tolerance would be skipped and lose its boundary hit.

I need to check that Edge(i) really wraps the same way, and that EdgeCount() equals Points.size() for closed contours. The single-point case must still work, and I'm leaving the Points.size() == 1 fallback alone. The box test needs std::min/std::max, so the file needs <algorithm>. PointOnSegment itself is also getting cheaper, using squared distances. Tests should cover points on vertices, on edges, and just inside and just outside epsilon of horizontal and vertical edges. Containment results should match the old behaviour.